When a chained brush is limited to its mask and the view bounds its draws, the whole effect still runs over the entire picture, even where the mask is empty. Outside the mask the pass only needs to hand on its background unchanged. We want the effect drawn only within the mask's bounds and the background copied elsewhere. This saves real time on software renderers.

Today `DS_BrushObj::Render` sends every chained brush that can draw to the full `brush_->Render`, whether or not `boundDraws()` holds. `RenderWithinMask` does not suit a chained pass on its own, because it leaves alpha zero outside the mask. A chained pass has to leave its background there. So the plan is to fill the drawable part of the target with the background first, then run `RenderWithinMask` on top. The drawable part is the scissor rectangle clamped to the target, or the whole target. I'll do the fill with `StretchRect` and point filtering rather than a textured quad like `CopyBackgroundThrough`, since a copy is cheaper than a draw.

The copy only works when it really is texel for texel. That means the background and target are the same size and `PictureFillsView` holds. Otherwise, or when `ChangedArea` is everything, I fall back to the full render. The copy brings the background's alpha, but the effect's output is opaque. So afterwards I draw a colour quad that writes only alpha, then restore the blend, write-mask and alpha-argument state.

On the GL side, `StretchRect` can use `glCopyImageSubData` when formats and sizes match. Pending texture uploads must still happen first. Tests should pin down that same-size copies move texels exactly under either filter, including after the source changes and into a sub-rectangle. They should also check that an X8R8G8B8 source reads as opaque.